The main window currently starts without any knowledge of the birthday reminders. The reminder files and the record of which reminders have already been shown are never loaded when the application starts. They are also never written back when it closes normally, so anything changed during a session is lost. The reminder bookkeeping should be loaded after the settings are read, and the main window should be able to show which entries are marked for reminders. On an orderly exit, the reminder files and the shown-reminder record should be saved. A failure to save should at least be logged.

Today runFirstInstance reads the language and the settings, normalises the regional settings, builds a ListFileModule and the TfrmMain window, shows the window, and returns straight out of QApplication::exec(). Reminders play no part in any of this. Nothing loads their bookkeeping, the window cannot mark reminder persons, and nothing runs after the event loop ends to persist what happened during the session.

I'll construct a ReminderBookkeeping from the store, settings, clock, languages and messenger, and call LoadReminder right after settings.ReadSettings. It has to come after that call because the reminder configuration probably lives in those settings. The window then gets a const BookkeepingMarks wrapping the bookkeeping, passed by pointer in its construction bundle. A pointer lets other callers, such as tests or the CLI, pass no marks at all. The window should only query marks, not write bookkeeping, which is why the object is const. The marks object has to outlive the window, so it is declared before the window.

After exec returns I'll capture the exit code, then call SaveReminder and SaveShownReminderNames. Both saves must run even if the first one fails, so I evaluate SaveReminder into a local before the condition. That keeps short-circuiting from skipping the second save. A failure only produces a DEBUG_LOG line, because the window is already gone and a dialog at that point would be out of place. The exit code from exec is still returned unchanged. A test should pin that both saves are attempted when the first fails, and that the loaded marks reach the window. I'll also sort the RegionalSettings include into order.